After the Mac wakes from sleep, the floating clock and the world clock list keep showing the time from before sleep until the next minute boundary fires. Three hours of sleep can leave "2:24 PM" on screen when it is really 5:24 PM. The panel clocks already handle this. The floating clock and the time zone list should do the same: update right away on wake and on other system date changes. The behaviour should be covered by a test that sleeps the virtual clock and checks that the floating clock shows the new time at once.

Today the world clock list holds its own ticker, built from the scheduler with a refresh callback. It is started in showEvent and stopped in hideEvent. The floating clock controller takes only the defaults, the scheduler and the environment, so it probably works the same way. A scheduler-only ticker reacts only to time passing in the scheduler. When the wall clock jumps during sleep, the display stays stale until the next aligned tick. The panel clocks already receive `state.clockTicks()`, which is a `menubar::ClockTicks` built on the scheduler and system date events. That looks like the shared place where wake and time-change events become refreshes.

Rather than teaching each view to listen for date events itself, I will pass `ClockTicks&` through. It goes into `WorldClockContext` as a new `ticks` member, placed after the scheduler, and into the `FloatingClockController` constructor. In the list view, showEvent will subscribe at `ClockTimer::Precision::minute`, and hideEvent will cancel the subscription, replacing the old start and stop. The app's `WorldClock` wiring needs both call sites updated. Every other place that builds a `WorldClockContext` or a `FloatingClockController` also needs updating, since the aggregate order changes. The floating clock controller's internals need the matching rework, which I still have to check.

The test fixture must build a real `ClockTicks` from the virtual scheduler and a `FakeSystemDateEvents`, then hand it to both the context and the controller. In the floating clock test, after the minute turns to 2:24 PM, I jump the wall clock forward three hours with `jumpWallClock` and send `DateEvent::wake`. I then expect "5:24 PM" right away, without advancing the scheduler. That pins down the immediate refresh on wake rather than at the next minute.